After choosing "New" in the preview and then showing a search result's document again, "Save" still behaves as if it were saving the user's new text and asks for a file name. It should act on the shown document: ask before overwriting it, with no name prompt.

When the user picks "New", the dialog keeps a name for the new preview text in m_previewName, and savePreview decides from it whether to ask for a file name. Nothing clears that name when the engine later puts one of its own documents back into the preview, for example through "Origin" on the result list. So "Save" keeps treating the preview as the user's text. The common point every engine document passes through is refreshPreview, so I clear m_previewName there rather than in each popup case that can bring a document back. The assumption is that refreshPreview only runs for engine documents, not for the user's own new text. That still needs a check, because otherwise "New" would lose its name right away.

While I'm in this code, I'll replace the bare 10 in the "Enlarge" branch with a class constant for the base point size, and drop the file-local copy of that constant. I'll also stop naming the unused context parameter instead of casting it to void. The test goes through "New", then selects row 1 and uses "Origin" from the result list, and checks that the preview path is not empty. It answers No, calls "Save", and checks that the last question mentions "already exists" and that the document's bytes on disk are unchanged.